The driver's three path entry points (stroke, fill, stroke-and-fill) are placeholders that refuse everything and return FALSE. We now want real path drawing that goes through the engine. For these calls FALSE does not mean "rejected". It asks the engine to fall back and try again, so it cannot mark an outright refusal. The check that calls each PDEV entry with null arguments must therefore accept only the proper error result, DDI_ERROR, for the path calls. Otherwise a driver that quietly punts bad input back to the engine would pass.

The table of PDEV entry calls feeds each driver entry a surface plus null pointers and expects a refusal. For every entry, refusal is currently judged as "the call returned zero". That fit the old path stubs, which called Refuse(pso) and returned FALSE. Those stubs are going away, because path work now goes to EngStrokePath, EngFillPath and EngStrokeAndFillPath, and the engine draws paths itself. The new driver entry points will probably hand the pen, fill brush and line attributes on to the engine.

The path DDIs have a three-way result, which makes the zero check wrong for them. TRUE means drawn and FALSE means the engine should simplify and retry. Only DDI_ERROR means the call failed. A driver that answers a null PATHOBJ or BRUSHOBJ with FALSE is inviting the engine to decompose garbage, not rejecting it. So for these three entries I compare the result to BOOL(DDI_ERROR). The cast is there because DDI_ERROR is an unsigned all-ones value and BOOL is signed. I leave every other entry, such as DrvRealizeBrush and DrvStretchBlt, on the zero test. They have no separate error value.

The driver's real path entry points also need to return DDI_ERROR when they refuse. I should check that they do, or this table will fail. The test should pin down three things. Each of the three path calls made with null arguments returns exactly DDI_ERROR, not FALSE and not TRUE. The refusal is still recorded as one. The non-path entries keep their current expectations.